When a delegation trace stops at one of its limits, its reason quotes the limit. Two of these texts carry the number as a literal: "查询超过10秒" and "查询次数超过64次". The CNAME and nesting reasons already take theirs from the limits. If the time limit or the query limit is changed, the trace would tell users a wrong number. Every stop reason should always state the limit actually in force.

Separately, the DNS query exchange is leaving the platform layer, which now keeps only the sockets. The tracer has to use the exchange from its new home in the DNS stage, with no change in behaviour.

Today `ask` sets `stop_` to a `DnsTraceStop` whose reason is the literal "查询超过10秒" when `clock_()` has reached `deadline_`. It uses the literal "查询次数超过64次" when `queries_ >= kMaxQueries`. The same ten-second literal appears again after a failed exchange, when the walk's deadline has passed by then. The CNAME reason is different: it builds its text from `kMaxAliases`. The nesting reason also builds its text, from `kMaxNesting`. The texts are handled in two ways, and the two literals can drift from `kWalkTimeLimit` and `kMaxQueries` without anyone noticing.

I want every limit's reason to come from the limit itself, in one place. I'll put four small functions in the anonymous namespace next to `kMaxNesting`, one for each reason. The time reason reads `kWalkTimeLimit.count()`, which probably relies on that constant being a count of seconds; I'll confirm its type before relying on it. The query reason reads `kMaxQueries`. The aliases and nesting reasons take the expressions that already sit inline, so their output does not change. The call sites in `ask`, in the alias loop and in the name-server lookup then only name the reason. The alternative is to fix the two literals in place, keeping the numbers in sync by hand. That would still leave two places that each say "10" and could drift again. Functions rather than string constants are needed because the text is built with `std::to_string` at run time.

The texts must stay byte-for-byte what the header documents: "查询超过10秒", "查询次数超过64次", "CNAME链超过8层" and "名称服务器的查找嵌套超过4层". That holds only while the constants keep their present values. I'll extend the header's list of stop reasons to say that the numbers in these four texts come from `kMaxNesting` in the trace source, `kMaxAliases`, `kWalkTimeLimit` and `kMaxQueries`. Then anyone who changes a limit knows the text follows.

The second part follows the platform split. The platform DNS exchange header now describes only sockets. `DnsRequest`, `exchange_dns_udp`, `exchange_dns_tcp` and `GarbledAnswer` leave `platform`. What the bytes mean now belongs to the DNS stage's `dns/exchange.hpp`. So the tracer includes that header instead. The `platform::` qualifiers go away, both in `find_detail<GarbledAnswer>()` and in `exchange_over_network`. That function now builds a `DnsRequest` on port 53 and calls `exchange_tcp` or `exchange_udp`, depending on `query.transport`. I still need to check that the new names live in a namespace this file already sees. I also need to check that the new exchange attaches `GarbledAnswer` in the same cases as before: a malformed answer, a mismatched answer and an incomplete TCP answer. The tracer treats such a reply as an answered error, not as silence, and that distinction decides lame and unusable-server verdicts. The header comment that mentioned `platform::GarbledAnswer` should point at the new location.

An edge case: the ten-second reason is produced at two sites, before a query is sent and after a failed one. Both must give the same text, and sharing one function ensures that. The `if (depth + 1 > kMaxNesting)` and `++aliases > kMaxAliases` conditions stay as they are. Only their reason strings are touched.

Tests should pin the four reason strings exactly. One test drives the fake clock past the deadline and checks "查询超过10秒", both before a query and after one that ran out of time. Another exhausts `kMaxQueries` and checks "查询次数超过64次". The CNAME and nesting cases should come out unchanged. Separately, a test with a fake exchange returning an error with `GarbledAnswer` should show that the server is still counted as having answered.